When a CIM server answers with an ERROR whose CODE is a number the client has no name for, such as 18, 29 or 78, the client still turns it into a CIMException carrying that raw number as its status code. Callers and the command-line tool then get a status that is not one of the documented CIM codes, and the printed error has no proper name. Unknown codes should instead be reported as a general failure (CIM_ERR_FAILED), with the original number kept in the message next to the server's description so nothing is lost.

Today throwError reads the CODE attribute with from_chars into an integer and rejects it if parsing fails, leaves trailing characters, or gives zero. Every other value is cast with static_cast to CIMStatusCode and thrown along with the DESCRIPTION text. The cast never checks the range, so a code such as 18 or 78 becomes an enum value with no name. Anything that switches on getCode(), or that prints the status name, ends up with something it cannot handle.

DSP0200 codes that CIMStatusCode names fall in two runs: CIM_ERR_FAILED through CIM_ERR_METHOD_NOT_FOUND (1 to 17), then CIM_ERR_NAMESPACE_NOT_EMPTY through CIM_ERR_SERVER_IS_SHUTTING_DOWN (20 to 28). I will add a small isKnownStatus predicate that tests those two ranges and use it to decide whether the cast is valid. For a code outside them I throw CIM_ERR_FAILED, and the description becomes "status code N: <server text>", or only "status code N" when the server sent no DESCRIPTION. I build N from the original code string, not by formatting the parsed value, so the message repeats exactly what the server sent.

I considered two other approaches. One is to call fail() and treat an unknown code as a malformed reply. That is wrong, because the reply is well-formed; the server has only reported a status this client does not know, and its text would be lost. The other is to keep passing the raw number through, but that is the current behaviour and it is the problem. Mapping to CIM_ERR_FAILED keeps the exception type and code inside the named set while the number stays readable in the message.

The cases that matter most are at the edges. 17 and 20 must pass through unchanged, and 18, 29 and 32 must be mapped. The largest 32-bit value, 4294967295, should still parse and map to CIM_ERR_FAILED. 4294967296 probably already fails in from_chars with an out-of-range error, so it should stay a broken answer. I want a test that pins that down, so it cannot quietly turn into a mapped failure.

In the client tests I will add a parameterised suite that scripts an ERROR with each code and checks both getCode() and the exact what() text. The texts are "CIM_ERR_METHOD_NOT_FOUND: the server's text" for 17 and "CIM_ERR_FAILED: status code 78: the server's text" for 78. I will also add the past-32-bit code to the broken-answer list. The command-line tool's failure cases need an entry too. It should show that an unknown code like 78 with DESCRIPTION "new code" prints "Error : CIM_ERR_FAILED: status code 78: new code" and exits with the status that case expects. I still need to check whether any other caller relies on seeing raw out-of-range codes.